The vectorised scan and lag-sum kernels are built as per-instruction-set copies, but only the copy picked for the current machine ever gets tested. An AVX-512 machine never checks the AVX2 or baseline results. Clang builds, such as the fuzz targets, don't build the wide copies at all. Every copy must give exactly the same bits as the plain scalar scan, at both the exact-inverse rate and a dividing rate. A divergence in an untested copy would only show up on some other user's processor.

Right now `scan_block_kernel` and `shifted_sums` rely on `target_clones("avx512f", "avx2", "default")`. The loader picks one copy at run time, and a caller can't ask for another. For the scan kernel, `flatten` is also needed so the lane helpers are compiled inside each clone. Clang refuses `flatten` next to `target_clones`, so under clang the scan kernel falls back to the baseline alone. That means a test on any one machine can only ever reach a single copy, and the current equality test checks whatever the loader chose.

I'll replace the clones with explicit copies. The body moves into an always-inline function: `scan_block_body` taking a `ScanArguments` struct, and `shifted_sums_body`. Each wrapper carries `target("avx512f")`, `target("avx2")` or nothing, plus `flatten`. Clang accepts plain `target` with `flatten`, so its builds get all three copies. A switch on `InstructionSet` returns the matching function pointer, and `scan_block` and `shifted_sums` gain overloads that take the set. The old signatures stay, documented as running the best set the processor runs. Their definitions, and the `instruction_sets.h` header with `INSTRUCTION_SETS`, `runs_on_this_processor` and `instruction_set_name`, still need checking. I'm deliberately not forcing the chosen set through a global switch, so tests can loop over the sets directly.

The tests walk every set this processor runs, skip the others, and compare each output against the plain result with `memcmp`, so even signed zeros and NaN bit patterns must match. For `scan_block` I fill a `ScanBlock` lane-interleaved from random intervals and compare every lane and window against `scan_windows_plain`. I run it at 64 Hz, where the inverse is exact, and at 10.5 Hz, which divides. I also assert that at least one set ran, so a broken capability check can't pass the test vacuously. The `shifted_sums` test gets the same loop, with its plain loop hoisted out.